Some main-window menu commands do nothing when triggered except write a log line. To the user they look like working menu items. Every command in the main command table should perform a real action, and the test suite should catch any command that does not.

The main window's commands come from MainCommands::commands(), a table of Command entries with a name, a caption, a right code and, probably, an effect. The existing tests already walk this table to check enabling, greying without a plan right, and agreement with the RightCatalogue. None of them checks that a command actually does anything when it is triggered. So an entry with no effect still gets a menu item, is enabled according to its right, and only logs. The fix has two parts. First, the commands that are idle today need real effects wired in, in the command table or wherever their handlers live, and I still need to find out which ones those are.

Second, I add a test, everyCommandDoesSomething, which loops over MainCommands::commands(), collects the name of every entry whose effect is empty, and fails with that list joined into the message. Reporting every idle command at once is more useful than failing on the first one.